The log pane and the two SWO trace panes only cap how many lines they hold, not how long those lines are. If a target floods them with very long lines, or sends text that never contains a line feed, one row or the whole pane can grow without limit and eat the application's memory. Each pane should also stay within a character budget. When it trims, it should show the same note about dropped older lines that it shows today, and the log file should still keep everything.

Today RegelPaneel::gewijzigd pops rows only while regels.size() exceeds maximum. An unfinished line is appended to regels.back() with no bound at all, so a stream with no '\n' grows a single wxString forever. LogVensterDoel::snoei in the same way looks only at regelsInPaneel against maximum plus a tenth. Fifty lines of 4 KiB, or one endless line, pass both checks. A line count alone cannot bound memory.

I'll give both sinks a second limit, maximumTekens, with a large default so existing callers keep their behaviour. RegelPaneel keeps a running count of characters in regels and trims while it is over budget, always leaving at least one row. An unfinished line may only grow to 4096 characters; after that it continues in new rows, so trimming can still make progress. LogVensterDoel cannot cheaply measure lines in a wxTextCtrl, so I'll estimate the lines to drop from the share of excess characters. I'll keep at least one line, then re-read the real count from GetLastPosition afterwards. Because the count is estimated, the pane can end up a little over the budget, and the test has to allow slack for that.

The test should flood a RegelPaneel with long lines and check aantalTekensNu() is at most the limit and row 0 carries the "older lines were dropped" note. It should then send 100000 characters with no line feed and check the bound again, plus that every row is at most 4096 characters long. For the log sink, it should route 100 lines of 1000 characters through a LogVensterDoel with a 10000-character limit and check the text control stays near that limit and shows the dropped-lines note.